The scan that looks for client delimiter commands only finds the word "delimiter" and misses the short "\d" form the client also accepts. A script that changes its delimiter with "\d" is therefore split in the wrong places. Both forms, with "delimiter" in any letter case, should be recognised wherever the scanner looks for delimiter changes, both in the per-line search and in the search ahead.

Today there are two places that look for a delimiter command. The per-line search loop over m_next calls bytes::ciFind with m_loose[i - 1], and one of those loose keywords is DelimiterKeyword. The search-ahead finder takes the minimum of ciFind for ModeKeyword and ciFind for DelimiterKeyword. Both only match the literal word "delimiter" in any case, so the "\d" shorthand is never seen and the statement boundaries after it come out wrong. I want one shared recogniser, util::sqltext::findDelimiterCommand, that matches either form. The per-line loop uses it when m_loose[i - 1] equals DelimiterKeyword and keeps ciFind for the other loose keywords. The search-ahead finder uses it too, and it uses sqltext::findModeName for the mode side, so the two searches agree on what counts as a hit. Adding "\d" to the loose keyword list as a plain string is tempting, but a plain match would also fire on a backslash-d inside other text, so the matching rules belong in the helper.

The search-ahead still reserves DelimiterKeyword.size() bytes of overlap between chunks, which covers the shorter "\d". The comment on DelimiterKeyword should say that both forms are accepted. Tests should cover "\d" and mixed-case "DELIMITER", including a command that sits across a chunk boundary in the search-ahead. They should also check that a hit from the per-line loop and a hit from the search-ahead land at the same offset.